Clearing a whole month today clears employees one at a time, so every employee pays for its own round of reads and writes against the database. That is slow when there are many employees. Clearing several employees of one month should take far fewer round trips. Each employee's outcome must stay the same as before, and clearing must still be undone cleanly if the database fails partway.

Right now the header offers Clear_Employee, on a connection string or on a connection, and inside a transaction it works on a savepoint. A month's clearing probably calls it once per employee, so the statements run employee by employee. I want a batch form on the connection. It takes the requests of one month and issues one statement for each kind of read and write across all of them. It returns one Outcome per request, in request order, matching what successive Clear_Employee calls would give, including Already_Cleared and No_Card. It runs inside the caller's transaction and takes no savepoint of its own, so a database error propagates and the caller rolls back the whole group. To count each employee's figures from rows read in bulk, I'm exposing the per-row step of QL_Count as QL_Count_Batch_Row, which takes B_Times, B_SF, B_JinE and B_Ci as stored. That keeps the counting rule in one place.

Because the statements change, tests that end sessions by matching statement text need updating. The lost-clearing test now matches "as Spent_Fen" on its third occurrence. The caller probably works in sets of three, so ending during the third set leaves the seventh and eighth employees. Tests should pin down that outcomes match the one-at-a-time results. They should also check that an interrupted batch is cleared once on retry.